The data module's translation harvest is incomplete. In translation mode it records only the two measuring-surface messages. The other messages the module shows, such as "not a valid number", the out-of-range pieces, the alternative-key message and the stage and date prefixes, never reach the translators. The harvest should also run when the main form is shown. Separately, the activities grid calls the server once per row to work out the moved stage date, which is slow when scrolling. That date should be computed locally, with the same date, week and year results as now.

Today addStringsTranslation returns early unless addTranslateMode is on. It then calls tr twice, for string.fejlMaalefladeUgyldig and string.fejlMaalefladeMangler, with literal Danish texts. Every other key the module uses never gets recorded. That covers string.ikkeEtTal, the three OutOfRangeExceptionMessage parts, string.AndenNoegleExceptionMessage, string.stadiumPrefix and string.datoPrefix. I want one list of every message paired with its Danish design text, exposed as a static harvestTexts so a test can inspect it without a live module. addStringsTranslation then just walks that list and calls addTransLation with objectName(). The two measuring-surface texts should come from shared constants rather than being spelled out again, so the harvested text cannot drift from what the validator shows. I'll pull those from the translation header. The main form's showEvent also needs to call m_dtm->addStringsTranslation(), or the harvest never runs.

The MAALFLAD onSetText lambda holds the validation logic inline: clear when blank, check the text, then store a locale-parsed double. I'll move it into a named setMaalfladText. That keeps wireEvents readable and puts the parsing next to the messages it raises. I still need to confirm where that function and the k-constants live and that the behaviour matches exactly, including the required() guard.

The cdMaalparm scroll handling has a real flaw. beforePost nulls beforeScroll and afterScroll. afterPost then captures the handlers, which are already null at that point, and "restores" them. So after the first post the scroll handlers are gone for good. The right shape is to save the handlers before they are cleared and put them back after updateDataset. The ScrollHold header gives me holdScrollWhilePosting, which takes the dataset and the work to run. I'd rather use that than hand-patch the two lambdas, because other datasets probably need the same pattern. One thing to check is whether the helper restores the handlers if updateDataset throws; the current code wouldn't.

calcAktivitet currently builds a day number from PlanDato, shifted by twelve hours and zero when null. It invokes getStadiumDato on the server with kardex_id, PlanStadium, that day and UgeFlyt, then treats any result above 1000 as a valid OLE date. That is one round trip per calculated row, which is what makes scrolling the activities slow. I'll keep the twelve-hour shift, pass an invalid QDate when PlanDato is null, and compute the date locally with stadiumDato(planDate, weeks). The fields are filled only when the result is valid, which mirrors the old "> 1000" check. The local version no longer takes kardex_id or PlanStadium. I need to look at the server procedure to be sure its result depends only on the plan date and the week shift. If it doesn't, this would change results.

The null-plan case matters. Before, a zero day went to the server and presumably produced no date. Now an invalid date must come back from stadiumDato so that Stadium1DatoCal, ugeCal and aarCal stay unset. The existing test already checks that the last row's Stadium1DatoCal is null.

For tests, the register test should keep asserting that a plan moved one week gives 27 September 2025, week 39, year 2025, and that the last row stays null. It should also record the getStadiumDato call count first and check it is unchanged after scrolling back to the first row. A harvest test should check that harvestTexts contains each key with its Danish text.